The Quick View window does not show every run in long ranges. With a task that repeats often, such as every 20 minutes over "past 10 to next 30 days", the list stops after 1,000 runs, around the fourth day, and everything after that is missing. Every run in the chosen range should appear in time order. The "cut short" notice should appear only when runs are actually left out. The count line also writes dates with two-digit years, unlike the list itself. It should write them the same way the list does.

Today the window fills a QTreeWidget called "quickViewRuns" with one item per run. It sizes the run-time, title and type columns to their contents. The test helper `Shown` walks `topLevelItem(row)` and reads the text of columns 0 and 1. The list holds at most 1,000 runs, so a 20-minute task over 41 days, which is 41 × 72 = 2,952 runs, is cut on about the fourth day. The count label writes "12-7-26", while the list writes full years.

Simply raising the cap would not work well. Thousands of QTreeWidgetItems are heavy, and ResizeToContents would measure every row. So I plan to gather all runs of the range, with a bound that stops only at an absurd total, into a model. The window will show that model through a QTreeView. Columns get fixed widths taken from font metrics. The run-time column is as wide as the widest run instant, and the type column is based on the width of the "once" schedule name. The task texts (title, type name, and a one-line description) are built once per task, not once per row. If a cut does happen, it has to end after a whole instant, so runs of several tasks at that same instant are kept together. That logic belongs to the range computation and gets its own test elsewhere.

In this test file, `Shown` has to read through the view's `model()`, using `rowCount()` and `index(row, col).data()`. The "opens at the first run to come" check has to use `currentIndex().data()` instead of `currentItem()`. The expected count text in the this-week test becomes "24 run(s) from 12-7-2026 to 12-13-2026." because the label now writes dates the way the list does.

I also want a new test with a single task every 20 minutes and the past-to-next range. It should check that exactly 41 × 72 rows appear, that the first row is 2026-11-29 00:00 and the last is 2027-01-08 23:40, that the count label reads "2952 run(s) from 11-29-2026 to 1-8-2027.", and that the "quickViewCutShort" label stays hidden. That test pins down the old 1,000-run limit, the date format, and the rule that no cut is reported when nothing is cut.